Today the code block highlighter works on HTML that has already been rendered. It takes a block's "<pre><code class=\"language-…\">" markup and pulls the language and code back out of it. Any other HTML passes through unchanged. That means escaping code only to decode it again, and guessing whether a block is a code block from the shape of its markup. The highlighter should instead take a code block's language and literal code exactly as the parser read them, and callers should pass those directly.

Right now `CodeBlockRenderer::highlight_block` takes a `string_view` of HTML, and the session-level `highlight_block` passes `block.html` straight through. So every caller builds the fenced markup itself. This benchmark builds "<pre><code class=\"language-" + name + "\">", runs `append_escaped` over the lines, closes the tags, and hands that in. The renderer then has to recognise the wrapper and undo the escaping before it can tokenize anything. The new signature takes `(language, code)`, where language is the first word of the info string or "" for none. The session wrapper then takes an `md::Block`, returns `block.html` untouched when the block has no `code`, and otherwise passes `code->language()` and `code->literal`. The decision about what counts as a code block moves to the parser, which already knows.

In this benchmark file both `BM_HighlightBlock` and `cold_block` stop building markup. They concatenate the input lines into one string, or use `first_block` as is, and call `highlight_block(input->name, code)` or `highlight_block(name, block)`. The `html_escape.h` include goes away. In `cold_block` the timed window still starts before the renderer is constructed. The benchmark now measures the renderer without a decode step it no longer does. The renderer tests lose the pass-through case, since there is nothing left to pass through. They need their own entity decoding in `visible_text`, no longer using `decode_code_entities`, and they should pin down that "x < y" with no language comes out as plain text escaped to "x &lt; y". The theme CSS test also switches to the two-argument call.